The group's ignore-list entry (Source) and its bridge-target output settings (GroupBridgeTargetOutputDetail) still each carry their own hand-written constructor, clear and makeExample, plus free to_json/from_json declarations. Other configuration classes in the project are being brought onto one shared scheme driven by their field tables. These two should follow suit, so that reading, writing and resetting them all come from the same place. The JSON they read and write, their defaults, and how Source matches packets must stay as they are today.

Today both classes derive from ConfigurationObjectBase. Each constructor calls clear(), and each class declares its own to_json and from_json next to a fields() table. Source's makeExample does nothing, while GroupBridgeTargetOutputDetail's calls clear(). The same move is happening in the audio, priority-translation and engine networking headers. I want these two to derive from the templated ConfigurationObject<T>, keep only fields(), and take everything else from it. I could instead keep the per-class functions and just have them forward to the table, but that keeps the duplicate declarations the other headers are dropping. It also leaves two ways to reset an object.

The reset has to lose nothing. Source already gives default initializers to nodeIdBytes and aliasBytes (all zero), and its strings start empty. GroupBridgeTargetOutputDetail starts with mode = bomRaw and a default AdvancedTxParams. So default construction probably matches what clear() produced, but I need to check the clear() bodies in the source file before deleting them. In particular, if Source::clear also reset anything beyond what the initializers cover, that value has to move into an initializer. The byte forms stay out of the field table, because JSON never carries them and the group fills them through prepareByteForms. The two makeExample versions differ, so I need to confirm what the shared base's example does for each class. The vector reader for "ignoreSources" and matchesAnySource stay as they are. The includes collapse to the single ConfigurationObject header, because that header probably brings in FieldTable. The out-of-line clear, to_json and from_json definitions for both classes must go from the implementation file, along with any callers that relied on clear() as a member function.

Tests should pin a JSON round trip for both classes. They should check that a missing key keeps the default (mode bomRaw) and that the written JSON has no byte-form keys. They should also check that matches() still behaves after prepareByteForms: by node id when one is set, by alias otherwise, and an entry with neither matches nothing. Finally, the "ignoreSources" reader should still raise a type error on a non-array and leave the list unchanged.